The five page lists (CX, GC, FC, ZC, SQL) are still picked out by single characters such as 'C' or 'S', and the Display tests reach the window's list controls by their numbered names, ListView1 through ListView5. Nothing stops a caller from passing a character that names no list, like 'E' or a typo. Each list's kind letter, caption, tab, banner, widget names and layout should be defined in one place, so the window, the export, the Display command and the tests cannot drift apart.

At the moment, LabelsOfList is called with a kind character: 'C', 'G', 'F', 'Z' and 'S'. The test even checks that 'E' gives an empty result. That is only a guard against a bad argument, because End_TW fills a text and has no list. PageListName uses its own switch to map each letter to a caption. The other Display tests reach the widgets through ListView1 to ListView5 by number. So the mapping from a list to its letter, caption, tab and view is repeated in several places, and any one copy can go out of step with the others.

I plan to add one table describing each list: its kind, caption, tab, export banner, view and value box names, entry key and field runs. Each list gets a lookup entry, and LabelsOfList and display.list() will take a PageList value instead of a character. I am choosing an enum over named character constants so the compiler rejects kinds that are not lists. Because no list can be passed for 'E', I will drop the 'E' case from this test. PageListName still takes a char, since failures report the kind letter. It will go through the table, keep 'E' as the one special case, return the caption for a known kind, and return empty for anything else, including lowercase 'c'.

The tests should pin down every row of the table written out in full, so a swapped or edited row fails. They should also check the PageListName mapping, including the empty results. The label counts and boundary labels in this test should stay exactly as they are.